In the CANopen Manager node table, the identity columns (device type, vendor ID, product code, revision number and serial number, columns 10–14) are display only. A user cannot type an expected identity value for a node, and no cell shows when such a value has not yet reached the manager. These columns should be editable as hexadecimal values, just as the retry factor and guard time columns take typed numbers. Each edit should be written to the manager, and a cell should show as unwritten until that write succeeds.

Right now the table model makes only the retry factor and guard time columns editable. The delegate's editor is capped at kTypedDigits, which is five characters, and those two columns hold decimal numbers. In `unwritten()`, columns 1 through the guard time column follow the assignment bit, the date/time column follows the date and time bits, and every other column returns false. So an identity cell never shows the unwritten colour, even if its value failed to reach the manager.

To fix this, I'm using the new `IdentityEntryOfColumn` mapping, which gives each of the identity columns its own row-entry bit and returns 0 for any other column. In `unwritten()`, the fallback becomes a test of that bit against the row's entries instead of returning false. Columns that aren't identity columns get 0, so they still show as written. In `flags()`, a column is editable if it is one of the two typed columns or an identity column. It must still pass `CellAvailable`, so nodes outside the table's count stay read-only. The editor's maximum length depends on the column: eight hex digits for identity values, since they are 32-bit, and five digits for the decimal fields. Hardcoding the column range 10–14 in this file was an option, but sharing one mapping keeps the model, the window and the write code in agreement.

On the window side, `cellTyped` parses the text as hex and writes only that identity's bit, and `isTypedColumn` also needs to include these columns. Tests should check that each of columns 10–14 is editable only when the cell is available, that the editor length is 8 there and 5 for the retry factor and guard time columns, and that `unwritten` tracks each identity bit independently.